Pressing the overview or the monthly report button again should bring back the preview that is already open, not stack up duplicate windows. Both do this today, but each through its own copy of the lookup. The overview copy matches on name only. I want one shared rule so the two buttons behave the same and stay in step.

Today openOverviewReport and openMonthlyReport each lay out a ReportDocument. Each then walks the owner's direct ReportWindow children and looks for a visible window with the same document. If it finds one, it calls showDocument and bringToFront and returns that window. Otherwise it creates a new window and shows it. The overview copy compares only the document name and resizes new windows to 1100×820. The monthly copy compares name and month and keeps the default size. The loops are nearly identical, so they are bound to drift apart, and they already have.

I'll move the loop into a static on ReportWindow, beside showDocument and bringToFront. It takes an optional size, and a default invalid QSize means no resize. The size applies only to a newly opened window, never to a reused one. A null owner always opens a new window. The overview now also matches on month. Overview documents probably carry a constant month, but I should confirm that so reuse still happens. Tests should cover these cases: a second call returns the same window, a different month opens a new one, a hidden window is not reused, and the given size is applied.